A running archive constantly closes and opens data blocks. The data thread creates the buffers and the file-write thread drops them. Because every buffer goes through malloc, the data thread's arena grows and is trimmed again over and over, which costs a page fault for nearly every new block. Buffer memory should be reused within the process, up to a fixed bound so it cannot grow without limit. AddressSanitizer builds must still catch a use after the last release. Tests need a way to see whether reuse is active and how many buffers are being held.

Today DATBUF has no allocation functions of its own. Every `new DATBUF` goes to the global operator new, and every release goes back to malloc. The constructor stores the trend and bumps the relaxed `g_live` counter. The buffers are made on the data thread and freed on the file-write thread. Probably that cross-thread pattern is why the allocator keeps returning and refaulting the data thread's arena pages.

Tuning malloc's trim thresholds process-wide is one option. A per-thread cache is another, but a thread-local cache would just fill up on the writer side, because the writer only frees and never allocates. So I'm giving DATBUF class-level operator new and delete backed by one shared free list under a mutex. The list is intrusive: a free buffer's first word holds the next pointer, and I move that word with memcpy to avoid aliasing trouble. The list object is allocated once and never destroyed, because static destructors may still release buffers late in shutdown.

Edge cases come next. Only requests whose size is exactly sizeof(DATBUF) use the list, so anything derived and larger falls through to the global operators. A delete with a null pointer returns at once. Once the count reaches kMaxFree, further buffers go back to ::operator delete, which caps retained memory. I also need nothrow variants. The nothrow delete, which runs when a constructor throws after a nothrow new, forwards to the sized delete. Under AddressSanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature, pooling is compiled off so freed memory really goes back and stale access is still reported.

The header has to declare these operators and pull in <new> and <cstddef>. It also exposes FreeCount and Pooled so tests can observe the list. A test should check that deleting a buffer raises FreeCount by one and that the next new takes one back off, probably returning the same address. The live count must be tracked the same way as before. When Pooled is false, FreeCount should stay at zero. A stress case should confirm that FreeCount never exceeds kMaxFree.